The only way to put a saved configuration onto the controller today is a full restore from a backup file chosen on disk. When a configuration is already open in the tool, there is no way to first see how it differs from the controller, confirm, and then write only those differing sections, each read back, with the same report a restore gives.

StationFileActions has Backup, Compare and Restore. Restore asks for a file, writes it, and then inline at its end builds its whole report. That report is a log line on success, or an error box listing what failed, and when it names the file it names it as QFileInfo(path).fileName(). An apply needs the same report but starts from a StationBackup already in memory, with a name given by the caller and no path. So I am pulling that reporting tail out into ReportRestore(report, fileName) and having Restore call it, rather than copying it. Its comment says it reports what a restore or an apply wrote.

Apply(file, fileName) first calls station_.diff for the radios in the file, under a progress dialog, with running_ set. If that was interrupted, it logs that nothing was written and quits. If the diff failed, it reports that nothing was written. Otherwise it shows the comparison the way Compare does. When no section differs it stops there. After confirmation it writes only the differing sections and reports through ReportRestore. Tests should check that nothing is written on cancel, on interruption, or when nothing differs, and that Restore's messages are unchanged.